During a dialogue, clicking an item in the inventory strip should not let the player pick it up. While a conversation holds the player (input is not free), a click on a strip cell should only advance the phrase and leave nothing on the cursor. Once the talk is over, the same click should take the item as usual. Today the strip can hand over items mid-dialogue, which lets the player act while the game is supposed to be locked.

The test needs a dialogue to be running, so it starts in the pantry location and clicks the portrait at camera/pantry/portrait. It then waits until a speech window is open, and checks that IsInputFree() is false. At that point a click on the key's inventory cell must leave both GetHeld() as nullptr and GetHeldItem() as empty. The fix itself is probably on the bar's click path: the strip most likely hands out items without asking whether input is free. I would gate the take on the same input-free state the game already exposes rather than add a separate "in dialogue" flag, so any other lock on input is covered too. The click still has to reach the dialogue so that it turns the phrase, so the guard must refuse the pickup without swallowing the click.

The test then has to prove the lock lifts. Ending the talk takes several clicks. I would loop at most 10 times while speech windows are open or the player's dialogQueue is not empty, waiting half a second and clicking away each time. A StepUntil then confirms no speech windows remain and IsInputFree() is true. Clicking the key cell again must now give GetHeldItem() equal to "key". That pins both directions: blocked during the dialogue, allowed after it. It finishes with EndsWithoutErrors(). The loop has a hard bound so a stuck dialogue fails the test instead of hanging it.